When a connected client keeps sending requests but never reads the server's replies, the server's outgoing backlog for that client grows until the server cuts it off. Today, cutting it off can happen in the middle of handling that same client's messages, while the server is still working with the connection. That risks the server misbehaving or harming the other players. A client that does not read should be disconnected cleanly. Players who are behaving normally must stay connected and unaffected, and the server's connection and in-game counts must stay correct afterwards.

Today `GameServer::send` writes to the socket and then checks `bytesToWrite()` against `options_.maxSendBacklog`. If the backlog is over the limit, it calls `closeSession(s, false)` right away. The trouble is that `send` is usually reached from inside `onReadyRead`, which is still looping over the session's buffer and popping messages. The handler that called `send` may also still hold the `Session&`. Closing the session in place can pull it out from under them, and the loops only look at `s.closing` between messages. It is not clear that `closeSession` leaves the session in a state that is safe to keep using.

Instead, I mark the session with a new `dropping` flag and post the real close to the event loop with a queued `QMetaObject::invokeMethod`. The queued lambda captures the session id, not a reference, and looks it up again in `sessions_`. If something else has already closed the session by the time the lambda runs, it simply does nothing. While the close is pending, `send` must return early when `dropping` is set, so the backlog stops growing. Both loops in `onReadyRead` must also stop when it is set, so that a client already marked for dropping does not get the rest of its flood processed. Other places that treat `closing` as "gone" may need the same check, and that still needs a look.

The test uses a raw `QTcpSocket` with a small read buffer, a huge `rateBurst`, and a 64 KiB backlog limit. It logs in, picks a character, and floods `requestnewmap`/`needmap` without reading anything. The test should pin down three things. The server's connection count falls back to one. `playersInGame()` is one. The other player still gets "There are no other players online." in reply to WHOSONLINE.